The device simulator used in our tests can't tell a test which gas a flow controller has selected or which registers were written to it. Tests can't turn the random fault mix on or off while running, and they can't see what that mix did to each answer. The meaning of a recorded frame per device and the wait semantics are also undocumented. Tests need these to check flow-controller setup and to replay and diagnose seeded faults reliably.

The header already lets a test read recorded frames and events, pulse truth, open connections and network settings, and wait for frames or events. The flow controllers keep some state, though, and none of it can be queried: the selected gas name and the registers written with "$$W<register>=<value>". The random mishap mix also can't be switched at run time, and there is no log of what it did. So when a seeded run fails, a test can't tell a real bug from a dropped or corrupted answer. I'm adding gasName and flowRegisters, returning a QMap<int,int> keyed by register. I'm also adding setRandomFaults(enabled, seed) and injectedFaults(device). injectedFaults returns one entry per answer, in order, as short tags: clean, split with the pause, delay with the ms, garbage, corrupt or drop. I'm keeping the log per device rather than global so the same seed replays the same sequence answer by answer for each device, and a test can compare sequences directly.

While here I'm documenting the existing semantics. A Frame means something different per device. Temperature records every complete 8-byte request, including ones the slave ignores. N2/O2 record a command line with CR, without NUL bytes, and skip empty lines. Pulse records the 4-byte command. Http records the request target. waitForFrames and waitForEvent scan the whole record since start or clearRecord(), so earlier arrivals count. The Private implementation probably needs the parsing, the per-device RNG and the fault log. Tests should pin down that the same seed gives identical injectedFaults, and that register writes show up in flowRegisters.